Loading tags from a small file that is read whole costs more memory than it should. The file is read into one buffer and then copied again: the ID3v2 tag is copied out of it when the quick path takes the file, and the whole file is copied into a second buffer when TagLib has to parse it. For files with large embedded pictures this doubles the peak memory for no gain. I want each small file held in memory only once on both paths, with the same parsed results, and a reported loaded-tag size that matches what is really kept.

Today the load path reads any file up to WholeReadLimit into a QByteArray called whole. It first tries loadPlain(whole). That overload forwards to a pointer-based loadPlain, which finds the tag size with plainTagSize and builds a fresh QByteArray(start, tagSize) for takeTags. That is one copy of the tag, which can be most of the file when it holds pictures. If the quick path and the ID3v1-only check both fail, the code builds a TagLib::ByteVector from whole, which is a second full copy, and wraps it in a ByteVectorStream. The larger-file path already avoids such copies: its loadPlain overload takes head by reference and truncates it to the tag in place. The small-file path should work the same way.

For the quick path, I make loadPlain(QByteArray &whole) call that in-place overload directly and drop the pointer-based one, which has no other purpose. There is a catch. last points at the final 128 bytes of whole, and after head.truncate(tagSize) those bytes lie past the array's size. Reading them through a pointer that takeTags may keep using is not something I want to rely on. So before truncating I copy the Id3v1Tag::Size bytes into a local std::array and pass that instead. The copy is small and fixed, and it also covers the large-file case, where last may point into head. I still need to check whether takeTags can return false after the truncate. If it can, whole is already cut when the caller goes on to the ID3v1 check and the TagLib stream. I must confirm that case does not happen, or handle it.

For the TagLib path I would rather not copy into a ByteVector at all. A small read-only IOStream that serves readBlock straight from the QByteArray does the job, since TagLib reads only a few headers and frames. Each readBlock still builds a ByteVector, but only of the block asked for. The stream holds a const reference, so whole must outlive readStream. Declaring whole before readStream makes it destroyed after the stream, and I drop the old wholeForTagLib.

The stream's edge cases should match ByteVectorStream. seek accepts any position relative to Beginning, Current or End without clamping. readBlock then returns an empty vector when the position is negative or at or past the end, and otherwise returns at most the remaining bytes. tell and length report the position and the size. The write-side calls do nothing, and readOnly is true, which is fine because this stream is only used for reading. I do the arithmetic in qint64 and convert to long only at the interface.

Memory accounting changes too. v2Original now keeps the truncated buffer's capacity, which for a small file can be the whole file. So LoadedTagBytes should count capacity() plus size() for decoded frames, plus the v1 bytes, rather than three times the size. Whatever budgets against this number should probably be checked to see that it still behaves.

Tests should cover a small plain file with an ID3v2 tag, an MPEG frame and an ID3v1 tag, and check that both tags load with the same values as before. They should also cover a small file that the quick path rejects, such as junk before the tag or a damaged header, so that it goes through TagLib and still parses, and one whose ID3v1 tag sits in the last bytes. LoadedTagBytes should be at least the tag's size and no more than about twice the buffer. If the stream can be reached in tests, seeks before the start and past the end should return empty reads.